The virtual card's player draws time, counter and real-time data materials as one flat string in a single colour, ignoring their digit colour, character colour, format and layout. It should draw them as the real card would. Otherwise the preview misleads users. Unit words stored in the code page also come back garbled.

Today ScreenPlayer::Draw decodes a card-drawn material with MaterialParams::Decode. It then takes DisplayText(cardTime), CharColor and FontSizeCode, so the whole thing is painted as plain text in one colour. The parameters already carry DigitColor, FormatCode, FormatCode2, the time offset and the unit, and the player throws most of them away. I want MaterialParams itself to produce a W×H image built from the same time/data text encoding that signstudio's TimeText and DataText use, rendered through RenderToImage. The player paints that at region.Rect's top-left and returns. I keep the existing DisplayText path as a fallback whenever the image is null, which covers other type codes, invalid parameters or an empty rect. Decoding the unit with CodePage::Decode instead of Latin-1 fixes words like "度".

The test should check several things. A clock's image has the requested size. It contains the digit colour (either green shade) and the red character colour. Changing FormatCode changes the image. A real-time material's unit reads back as the word and draws a non-null image.